How a scan splits its work (chunk size, whether the worker thread runs, whether the vector loops are used) is now set through process-wide switches. Tests flip these switches in setup and reset them in teardown. A test that fails or returns early can leave the settings changed for every test after it, and two scans in one process cannot be run in different ways. The way a scan divides its work should belong to that scan alone. The normal choice should be made for the machine, and a test should be able to override it for a single scan without touching global state.

Right now the scanner takes its chunk size from a file-level `fixedChunkFrames`, which `SetChunkFrames` sets. `ChunkFramesFor(frameBytes)` caps that value at what fits in `kChunkBytes`, and zero means "as many as fit". `WorthAWorker` asks `GetWorkerUse()` whether the worker should always run. The worker module holds its own `use` variable, and `StartWorker` refuses to start when that variable is `kNever`. The differential test sets all three knobs (vector kernels too) in `SetUp` and undoes them in `TearDown`. The chunk test brackets a single scan with `SetChunkFrames(4096)` and `SetChunkFrames(0)`. This is hidden shared state that sits beside a value object, `ScanPlan`, which already describes the scan.

I'll give `ScanPlan` three fields: `chunkFrames`, `worker` and `vector`. `MakePlan` fills them in for this machine: as many frames as fit in `kChunkBytes` (or 0 when `frameBytes` is 0), `kLongScans`, and whether vector loops are available. `ChunkFramesFor` then takes the plan and still clamps to what fits, so a test asking for too many frames cannot overrun the buffers. `WorthAWorker` now returns false for `kNever` itself, which used to happen inside `StartWorker`. `StartWorker` then only checks whether it is already running and whether the machine has several processors. I could keep the setters and read them into the plan, but that would keep the leak. Passing the plan through is the cleaner fix, and the plan already goes everywhere the decision is made.

`kChunkBytes` and `kChunkFrames` move into the plan header so that `MakePlan` and the tests can reach them. `kChunkFrames` becomes `kChunkBytes / 8`, the chunk for 8-byte frames. The old setter capped at `kChunkFrames`. The new path caps only by what fits in `kChunkBytes`, which is the real limit. The plan header must now include the worker header for `WorkerUse`. Other callers of `SetWorkerUse`, `SetVectorKernels` or `SetChunkFrames` still need a look. The vector choice has to reach the kernels through the plan as well. That belongs elsewhere, but `plan.vector` has to be honoured there.

The tests build a tuned plan instead of changing globals. The differential test sets the plan's `vector`, `worker` and chunk fields from its parameters. The chunk test passes 4096 through `Scan`. They should still show that the fast scan prints exactly what the reference prints, with and without the worker and with small chunks. They should also show that chunk boundaries line up with lines when chunks are 4096 frames.